The Win32, SDL and web input layers each keep their own copy of the same keyboard-read logic. Each has its own identity key map, its own reset of the window-key state when the keyboard is made or lost, its own dispatch of the window hotkeys (full screen, screenshot, mute, volume down/up) and its own key-map loop. The copies are nearly identical and are already drifting apart. Every layer should share one implementation, so the hotkeys and key mapping behave the same everywhere. A volume or mute key should also show a short note saying the new level, through whatever way the layer has of showing one.

Today the Win32 layer builds `keyMap` with a lambda that fills each slot with its own code. `DeviceCreateKeyboardDevice` clears `hotkeys` and `idlePoll` by hand. `DeviceGetKeyboardState` naps, presents a pending frame and pumps messages, then calls `CheckKeyboardHold` with the window's focus. If that returns `kInputLost`, it clears the latch, so an Alt that began Alt+Tab is not seen later as a press. It then copies `Win32HeldKeys()` and runs the local `ActOnHotkeys`, which turns `FilterHotkeys` results into calls for full screen, screenshot and `Win32StepSoundLevel`. Last, it runs the local `MapKeys`, which marks `mapped[keyMap[code]]` as `kKeyHeld` for each held key whose map entry is non-zero.

The SDL layer has the same code almost word for word. The web layer inlines it, minus full screen and screenshot. Three copies of the latch rule, the mapping loop and the sound-key handling mean a fix in one layer can easily miss the others. Stepping the sound level, and showing a note about it, does not depend on the platform. It belongs in one shared place, not in each layer's own step-level call.

I am moving this into the shared keyboard-hold code beside `CheckKeyboardHold` and `HandOutKeys`. There will be one helper that forgets the latch and the idle poll, and one that checks the hold and drops the latch on loss. There will be an identity map, a function that applies a map, and one that filters the window keys and acts on them. The layer passes a small struct of plain function pointers: full screen, screenshot and a title-note function. A layer leaves a pointer null where it has no such action, as the web page does for the first two. I considered sharing only the map loop and keeping a per-layer `ActOnHotkeys`, but that leaves the sound stepping duplicated. A virtual interface would be heavier than three free functions. After this, Win32 passes `Win32ToggleFullScreen`, `Win32SaveScreenshot` and `Win32ShowTitleNote`. I need to check whether anything else still calls `Win32StepSoundLevel` once the hotkeys stop using it. The shared sound-level code the sound side is gaining is probably where the step goes. I will also move `DeviceAcquireKeyboard` below `DeviceMapKeys`; that is only a reorder.

Edge cases to keep. The latch must be dropped only on `kInputLost`, not on `kFailed` or `kOk`, exactly as the code does today. A map entry of 0 must drop the key, and two keys mapped to the same game key must still leave it held. Until `DeviceMapKeys` is called, every key must report as itself. The window keys must be taken out of the snapshot before mapping, so a hotkey never reaches the game. Null action pointers must be skipped, never called.

Tests should cover these. `ApplyKeyMap` with the identity map, with a zero entry, and with a collision. `CheckWindowKeyboardHold` clearing the latch on focus loss and keeping it otherwise. `ActOnWindowKeys` with null actions, with recording stubs called once per press, with hotkeys stripped from the array, and with the note function given a note when a sound key is pressed.